The test suites keep writing the same small helpers over and over. The C interface fixture keeps its own vector of environment changes and its own list of map-search variables. The platform tests have their own sorted directory listing. The editing tests read an exported file with a "not written" fallback. Several suites capture standard output through gtest internals by hand and create parent directories before writing fixture files. The shared test support header should offer these pieces once, so every suite sets up, writes, lists and checks in the same way. That cuts drift between copies and keeps new tests short.

The shared header already has ScopedEnv, which changes one variable and restores it on destruction. It also has TempDir with path() and file(), writeFile, readFile, withUnixLineEnds and backslashed. What it lacks is the layer above these. CApiTest holds a std::vector of unique_ptr<ScopedEnv> and pops from the back in TearDown, so variables come back newest first. It also hard-codes the four names ZOR_LOCATION_MAP, HOME, WDIR and CURRENT_PROJECT_PATH in SetUp. Its writeMap creates parent directories and then calls writeFile. The platform test file has its own namesIn. The editing tests spell out withUnixLineEnds(readFile(...).value_or("<not written>")). The standard output test wraps CaptureStdout and GetCapturedStdout by hand.

I want each of these to exist once in the header. The environment piece is a small non-copyable class holding that same vector of ScopedEnv. It has a set(name, optional value) and a restore() that pops from the back until empty, and the destructor calls restore(). Reusing ScopedEnv, rather than saving old values inside a new class, keeps one place that knows how to read and put back a variable. Popping in reverse order matters: if a variable is changed twice, the later ScopedEnv holds the first changed value. Only destroying newest first leaves the variable as it was before the scope. I state that in the comment. restore() is public so CApiTest can put the environment back in TearDown and then make its refresh call while the object is still alive. The destructor's later call then finds nothing left to do.

The four search variable names move into a constant array with a helper that unsets each one through a ScopedEnvironment. That way no suite can forget one of them. TempDir gains write(name, text), which creates the parent directories and writes the bytes. It returns the path so CApiTest::writeMap collapses to one line. Because TempDir::write calls writeFile, writeFile has to be declared before TempDir. I move it up next to the environment helpers and remove the later definition rather than forward-declaring it.

For output capture I return both the call's result and the text, in a small Printed template. printedBy deduces the result type from the callable, calls CaptureStdout, runs the call, and returns the result with the captured text passed through withUnixLineEnds. A void-returning call would not fit this shape. The current user returns bool, so I leave that out. writtenText and namesIn are direct lifts of the existing code. namesIn needs algorithm and vector. The header now also needs gtest itself, memory and utility. The top comment should mention listings and captured output.

Elsewhere, CApiTest switches to ScopedEnvironment and the unset helper, PlatformFiles uses write for its dir files, the platform test drops its local namesIn, and the editing tests use writtenText. Those users probably also need a MapTest or Golden header, which I still need to check exists and is included where used.

The tests themselves cover most of this indirectly. CApiTest's refresh after restore checks only that a load of a missing file leaves no map, not that the environment comes back. The standard output test checks that printedBy keeps both text and result. Directly worth pinning: the same variable set twice in one ScopedEnvironment ends unset or at its original value after restore, write creates nested directories, and namesIn comes back sorted.